The engine tests and the cover tests each carry their own hand-rolled per-test temporary folder fixture, built from the process id and the test name. The AtomicDbf tests should use one shared temporary-folder fixture from the platform testing code, so that there is only one fixture to maintain.

Today AtomicDbf derives from test::TempDirTest, which lives in the engine test_util header. That fixture builds a folder under temp_directory_path from the pid plus the suite and test names, replacing '/' in the name. The cover test header has a near copy, CoverFolder, which replaces '*' instead. Both call remove_all and create_directories in SetUp. This duplication is the problem. TempDirTest is being deleted from test_util in favour of testing::TempFolderTest from platform/testing/temp_folder.h, so this file must include that header and drop its `using test::TempDirTest`.

The tests here only call Path("plain.dbf") and never touch dir_. I am assuming the new base class provides a Path helper with the same meaning; I still need to check that. Other suites that iterated over dir_ have to switch to folder(). The test bodies stay as they are, and the existing assertions comparing against shapelib's own tables still pin down the behaviour.